The C grid interface evaluates one (x, Q²) point per call through pdferr_grid_values. Anyone who needs many points has to loop across the C boundary, one call per point, with no choice about what happens outside the domain. We want a batched form of the grid interface, one call for many paired points and one for many x at a fixed Q². Its results should match the single-point call bit for bit. The caller should choose whether a point outside the domain refuses the whole call or gives NaN.

Today the grid header declares pdferr_grid_values, which writes six densities for a single (x, q2). Out of the domain it returns a domain error and leaves values untouched. The table interface is getting batched _points and _scan calls with a pdferr_outside argument. The grid header should mirror that: one call taking x and q2 arrays, one taking an x array and a single q2, both writing point-major into values[6 i .. 6 i + 5]. Since n is a count I need size_t, so the header has to include stddef.h. The implementation forwards to a member.values overload. It uses the shared require_points, which allows NULL arrays when n is 0, and outside_domain, which rejects any outside value other than REFUSE or NAN as an invalid argument.

For the edge cases, REFUSE must report the first bad point in err->index and write nothing, not even the points before it. NAN fills all six slots with NaN. values must not overlap x or q2. Tests should compare bits against pelkfit for the paired and scan calls. They should also cover refusal at index 2 with values untouched, NaN in slots 12 through 17, n = 0 with NULL pointers, and outside = 2 rejected.